The name buffer's hot path, where each short part of a dependency name is appended, does a compound check on every call: whether the string has its own storage, and whether the new part still fits the slot. This fast path should cost less without changing how parts are appended or where they land.

Today Put reads FText.data_ptr() and asks two things before the short copy: that text.d is null, meaning the characters still live in the slot, and that text.size + Count is at most TNameSlots::SlotChars. Both facts are known whenever the buffer changes state. So I keep one counter, FRoom, holding the characters the slot has left, and the fast path becomes a single test, Count <= FRoom. Put lowers it by Count after each copy. The reset path sets it back to SlotChars when d is null. PutBeyondSlot sets it to -1 once it moves the text into a string of its own.

The -1 is deliberate. A room of 0 would still let a zero-length part take the fast path, while -1 sends even an empty part to PutBeyondSlot once the text owns its storage. The counter must change in every place that changes the storage. I need to check that nothing else writes text.size or swaps FText behind it. When the reset keeps owned storage, FRoom stays at -1, which is still correct. Tests should cover a part that exactly fills the slot, the next part that spills, a reset after spilling and one before it, and empty parts in each state.